A game against the computer has no way to be played against the clock. The engine is never told how much time each side has left. Pausing does not stop its search. A reply that arrives during a pause, or after its own time has run out, is still played.

When a time control is set, the engine should be asked for its move with the clock's real remaining times. Pausing should stop its thinking and discard whatever it returns, and resuming should ask it again. The engine's flag should fall like a human's, with a late reply ignored.

The scene is gaining a chess clock. GameScene now has togglePause, judgeFlag and msUntilClockChange, and ShogiApp applies the time control from the options when a game starts. When a pause begins, togglePause clears any selection and calls computer->pause(*this). When a flag falls under the standard rules, judgeFlag calls standard.loseOnTime and ends the game. The app's wake timer also takes the next clock change into account. This file covers the engine side of that behaviour, and I want tests that prove the engine follows the same clock as a human.

The fake engine can already be scripted with a move to play (--move 3c3d) and a think time (--think). To see what the engine was asked, I'll give it a log file and read back the lines that start with "go". I'll build a fixture on top of AgainstFakeEngine. In SetUp it creates a temporary log with mkstemp, and TearDown removes it with std::remove, which is why cstdio has to be included. The fixture replaces scene_.ticks with a controlled now_ value and sets the time control. Blue moves after a chosen delay, then one frame runs, so Red's engine receives its "go". Driving time through ticks, rather than waiting for real time, keeps the clock arithmetic exact. The engine's own think time can stay real, because only the engine reads it.

The first test covers pausing. The control is 60000 ms main time with 10000 ms byoyomi, and Blue spends 2000 ms. While the engine is thinking, pressing p must stop it. The answer it later returns must not be played, so the ply stays at 1. A second p must ask again, and the move must then land. Both "go" lines must be identical, "btime 58000 wtime 60000 byoyomi 10000". The time Blue spent is counted once, and the pause adds nothing to it. Because now_ does not advance during the pause, the two lines matching cannot show whether resuming charged the paused stretch to Red.

The second test covers the engine's flag. The control is 1000 ms main time with a 5000 ms increment, and Blue spends 500 ms. Blue's btime should then read 5500, which shows the increment is credited when a move is made. Red's wtime is 1000, and both sides get inc 5000. Then I advance 1001 ms and run a frame. The outcome must be TimeUp with side 0 as the winner, and the engine must have stopped thinking. Its late answer must not be played. I read the log only at the end, because the engine writes it as it reads input. Checking earlier could race the child process.

Edge cases: the deadline is exact, so 1001 ms is just past the 1000 ms main time. This mirrors the scene test, where the byoyomi's last millisecond still counts as in time. runUntil with a predicate that never becomes true simply drains events until it times out, which gives a stale answer the chance to arrive. The engine-side pause, and the way "go" is built from clock times, live in the computer opponent code. That code probably still needs a look, to confirm the byoyomi and increment fields come out in the order these strings expect.